Publishing 3D geometry to a DWF model stream can break on extreme edge data. The stream stores single-precision floats, but today the only check is that values are finite doubles. A finite double too large for a float becomes infinity in the stream. Vector lengths also overflow or underflow for very large or very small coordinates, so direction and parallelism checks give wrong answers. The wanted outcome: such edges and arcs are dropped with a clear report saying why, and never written as corrupt geometry.

The current Length in the geometry writer helpers computes the square root of the sum of squared components. For components around 1e155 or larger, the squares overflow to infinity. For very small components they underflow to zero, so a tiny but nonzero direction reads as (0, 0, 0). I want a length that scales by the largest absolute component first and then multiplies back. That result can still overflow when the true length exceeds the double range, which is why callers that test Length for finiteness keep that test. I also want the edge cases stated plainly: an all-zero vector returns 0, an infinite component returns infinity, and any NaN component returns NaN. NaN has to be checked explicitly, because std::max with NaN is order-dependent and could hide it.

The other gap is precision. AllFinite only checks the doubles, but the model stream holds floats, so a value near 1e300 passes AllFinite and then becomes infinity when it is narrowed. I plan a FitFloats family that casts each value to float and checks that the result is finite. NaN fails the cast check too. It needs three forms: one over a raw array with a count, one for a single Point3, and a template over arrays of Point3 so an arc's three points can be checked in one call.

Callers then switch over. WriteLine should check the six edge values first. SketchArc should use FitFloats on each arc, and the thread-circle code should use it as well. Where a caller reports the problem, it can run AllFinite first to tell "not finite" apart from "too large for single precision". Tests should pin down three things. Length of (3e200, 4e200, 0) should be 5e200. Length of (3e-200, 4e-200, 0) should be 5e-200. FitFloats should reject 1e39 and NaN but accept FLT_MAX.